Move the core library's headers under a core/ prefix and give its namespaces English names, so `orda::archivos` becomes `orda::files`. Includes and call sites then match the directory layout and read consistently. The CLI site command must keep building and behaving as before.

In the CLI's site command, three headers are included by bare subdirectory paths: files/archivos.h, history/csv.h and history/filas.h. Image reads and writes go through `archivos::leerImagen` and `archivos::escribirImagen`. With core headers moving under core/ and the namespace renamed to `files`, those includes and qualifiers no longer resolve. The fix is mechanical. I prefix the includes with core/ and requalify both calls as `files::`. The error handling stays as it is: print `*error` to err and return `kEntradaInvalida`. I'm not adding a namespace alias for `archivos`, because keeping the old name alive would blur the rename.

The other users need the same edits: the panel tasks, the GUI installations window and the fuzz target. The tasks and fuzz target also switch `lectura::` to `reading::` and `programacion::` to `programming::`. Any remaining reference probably still needs a look. A build of every target is the real check. The existing tests that read and export images should pass unchanged, since behaviour doesn't change.